In Polish date ranges and lists such as "od 7 do 15 maja" or "5 i 6 maja", only the day sitting right before the month's name is recognised as a day of the month. The first day ("7", "5") is left untagged, so the range or list is misread. Both days should be taken as days of that month whenever they share one month's name, joined by "do", "i", "lub" or a comma.

tagDayOfMonth accepts a run of one or two digits only when "br. " or "b.m." follows after one space, or when monthNameAfter finds a month's name right after it. In "od 7 do 15 maja" the 7 is followed by " do ", so it fails both tests and is not tagged. I want one more accepted case: the run is followed by a joining word and then another day that does have a month's name after it. I put that in a small helper, dayJoinedBeforeMonth, which tries " do ", " i ", " lub " and ", " at runEnd. For the first one that matches, it reads the next digit run with digitsEnd and asks monthNameAfter about the position after it. Because it returns on that first match, "7 do 15 maja" does not also test the other joiners.

I only look one step ahead. In "5, 6 i 7 maja" the 5 therefore stays untagged, and a longer chain would need more work. The second day must be one or two digits, which matches the limit tagDayOfMonth already puts on its own run. When a day qualifies only through a joiner, the nominative flag stays false and its case falls back to genitive. Tests should cover "od 7 do 15 maja", "5 i 6 maja", "5 lub 6 maja" and "5, 6 maja" tagging both days. They should also check that "7 do 150 maja" and "7 do 15 osób" leave the 7 untagged.